The window resampler is getting an AVX-512 path, and the test that checks every CPU level against the scalar reference does not exercise the cases most likely to break it. Today it only shrinks up to twice. It needs cases that magnify slightly across many source columns and that shrink about four times, so each level is proven to draw exactly the reference bytes inside the area and nothing outside it.

The test EveryLevelDrawsTheReferenceInsideTheAreaOnly runs each level in the level table against the scalar reference. Its cases cover magnifying, shrinking up to twice, a magnified corner, and one-pixel-wide or one-pixel-high sources. The AVX-512 column pass being added works in groups: 32 output bytes per group, with each byte's pair taken from a 128-byte window of the blended row. The existing cases never ask a group to cover more source bytes than that window holds, so the group planner is never pushed to its limit. Every shrink in the table stays at or below a factor of two. A wide source magnified only a little also runs many groups across a long row, and that tests group offsets and where groupEnd_ stops.

So I am adding two cases. The first is a 100×30 source whose window is magnified slightly onto a 77-wide area. The second is a 300×40 source whose 297-wide window is shrunk into 73 pixels, roughly four times, so a group's 32 bytes would need more than 128 blended bytes. The planner has to stop those groups and leave the tail to another path. Both cases start at fractional or offset positions, and the existing check that nothing is drawn outside the area still applies. I am also updating the header comment to mention shrinking beyond four times.